Three statements in the camera tool's `List` and `Check` functions do not match the project's formatter style. These are the table-row padding in `List`, the sensor-info `printf` in `Check`, and the frame-wait assignment in `Check`. One is longer than the column limit. The others wrap at points the formatter would not pick. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and can fail a format check. Please reflow them to match the formatter's output without changing behaviour.

In `List`, each row's cells are joined by appending `row[i]` plus a run of spaces. The run is `widths[i] - row[i].size() + 2` long, except for the last cell, where it is zero. The statement is wrapped inside the `std::string` constructor arguments, which leaves the trailing `' '` on its own line. In `Check`, the sensor `printf` passes `"sensor"` on the second line even though it fits after the format string. The `wait_for` assignment to `complete` runs past the column limit on one line. The wrap points differ from what the formatter chooses, so its output and the file keep disagreeing.

I am changing only whitespace and line breaks. For the padding, I break after `+=` so the whole right-hand expression fits on one continuation line. For the `printf`, I pull `"sensor"` up beside the format string and refill the `info` fields across the following lines in the same order. For the wait, I break after `complete =` and put the `wait_for` call with its lambda on the next line. I leave tokens, argument order and expressions exactly as they are. I am not restructuring anything, for example by hoisting the pad width into a local, because that would turn a pure format fix into a logic change that needs its own review.

Nothing else depends on these lines. Other files may be reformatted in the same pass. There is no new behaviour to test. The useful checks are that the build stays clean and that the formatter leaves this file unchanged on a rerun. A quick look at the output of `List` and `Check` should also confirm that columns and messages are byte-for-byte the same.